The preference-file tests do not catch a mixed-up field order. The save test writes one record whose four modifier flags read on, off, off, on, so swapping the first and fourth flags, or the middle two, gives the same bytes. The read test checks one record with three of the flags on. Both tests check only one transparency and one language. I want several save and read cases with varied flag patterns, transparencies and languages, so that any byte that lands in the wrong place, or a field that is ignored, fails the test.

Right now SavesTheDocumentedBytes sets CommandKeyValue and ShiftKeyValue on and OptionKeyValue and ControlKeyValue off, with transparency 20 and "korean". It compares the saved file to a 13-byte record: four flag bytes, then 0x00 and the transparency byte, then a length byte and the language text. ReadsEveryFieldFromTheFile reads one 14-byte record with command off, the other three on, transparency 50 and "english". Both tests look sound, but they prove less than they seem to.

The cause is the pattern of the data. The flags 1,0,0,1 read the same backwards, so if the saver wrote command where shift belongs, or option where control belongs, the bytes would not change. The read record has three equal flags, so a reader that mixed up option, control and shift would also pass. A single transparency and a single language also cannot show that the value really goes into its byte and is not a constant that happens to match.

I could add more separate TEST_F bodies, but the file already uses a local struct array of cases with SCOPED_TRACE in TransparencyAbove80ReadsAs80, so I use the same form here. For saving, each case holds the four bools, a transparency, a language as a plain char pointer and the expected QByteArray. I pick the patterns 1,0,0,1, then 0,1,0,1, then 1,0,1,0, so every flag differs from its neighbour in at least one case, and I write that in a short comment. For reading, the cases are 0,1,1,1, then 1,1,0,0, then 0,0,1,1. Each field is compared with EXPECT_EQ against the case value instead of the fixed EXPECT_TRUE and EXPECT_FALSE. I build the language with QString::fromLatin1 and use it as the trace label, so a failure names its case.

The edge values should be worth covering. Transparency 0 tests a zero byte after the 0x00, and 10 (0x0a) and 50 (0x32) are plain mid values. Probably the upper clamp stays with the above-80 test. The languages "none", "korean" and "english" give length bytes 4, 6 and 7 and total sizes 11, 13 and 14. Each QByteArray is built with an explicit length, so the embedded zero bytes do not cut the literal short.

One hazard comes along with this. A \x escape in C++ takes every hex digit that follows it, so writing "\x07english" would read the 'e' as part of the escape and give the wrong byte. The present literals such as "\x04none" work only because 'n' and 'k' are not hex digits. To make every literal safe, I split the escape from the text with adjacent string literals, as in "\x07" "english". I do the same in the transparency clamp test and in SavingTwiceLeavesOnlyTheSecondRecord, which change only in form and keep their bytes.

The tests must pin down the exact bytes SavePrefMethod writes for each case. On reading back, each of the four flags, TransparentValue and Language must come back as given. Any code that depends on the field order should fail at least one case. The other tests in this file, such as DefaultsWithoutAFile and FileLengthFollowsTheLanguage, keep their assertions.